Scripts that read and write instance or global variables in tight loops spend much of their time looking each variable up by id in the variable list, again and again, even though the same code reaches the same variable every time. The wanted outcome is faster repeated access to these stored variables. Results must stay exactly the same, and that includes lists loaded from a stream that carry one id twice, where the last copy must keep winning.

Today every read or write through CVariableList goes through FindPos or Obtain, which probe the open-addressing index or, while the list is short and the index is empty, presumably scan v_vars. The code tree node that names the variable is the same on every run. Instances of one object usually build their lists in the same order, so the variable's position is stable too. I want the caller to carry a position hint, a mutable int32_t on the RToken. The lookup checks v_vars[hint].ind first, with a bounds test, and falls back to the normal search only on a miss, updating the hint as it goes. A per-list cache would not help, because one list serves many nodes. The hint is a plain position, not a pointer, so it survives vector growth and also works across different instances. I split SetVar into Obtain plus a static Store, and I pull the array-cell lookup into ElementOf, so that the fast path and the slow path share them.

The awkward edge case is LoadFromStream, which can leave one id stored twice, and the existing rule there is that the last copy wins. A hint pointing at the first copy would break that rule. So I detect duplicates on load by sorting the ids, keep a v_twice flag, and skip hints entirely while it is set. Clear and Assign must reset and copy the flag. The test should set the hint to 0 on a duplicated list and check that both ElementAt and SetVarAt still act on the last copy.